Reading an instrument's reply only offers a non-blocking check for arrived characters, so callers must pace reads with fixed pauses. Exchanges should be able to wait a bounded time for reply bytes and go on as soon as they arrive, so fast readings finish early.

Today the serial port abstraction has `Read`, which takes whatever has arrived without waiting and may return zero characters. Nothing lets a caller wait for input, so the exchange logic can only sleep and retry. It cannot end a reply wait early for identification and reads while still giving writes the instrument's full pause. I want a virtual method on the base class that waits at most a `std::chrono::milliseconds` timeout and reports whether input came. That needs `<chrono>` in the header.

I give it a default body rather than making it pure. The default returns true at once, so any port that cannot really wait keeps working, and the caller paces its reads as before. The POSIX port overrides it with `poll` on its descriptor. The in-process simulator port overrides it by moving its clock to the next arrival or by the full timeout. Tests should pin down that timing: true without sleeping when a character is already due, true after sleeping up to its arrival, and false after sleeping the whole timeout when nothing is due.